Every module window shows the "Look for module by name" search over its member grid, including windows that have no use for it, such as the audio gateway windows. Windows without a name search should be able to hide it entirely, both the label and the edit. Tests also need a way to reach the search field.

Right now buildMemberGroup creates the "Look for module by name" label inline, straight into the search layout, and keeps no pointer to it. Only the edLookName line edit is kept, in m_lookName. That means a subclass such as the new gateway windows can hide the edit, but the caption would stay behind on its own. I'll keep the label in a new member, m_lookNameLabel, declared next to m_lookName. I'll add showNameSearch(bool), which sets visibility on both widgets together, plus a nameSearchEdit() accessor so tests and subclasses can reach the field without an objectName lookup.

I'm choosing to toggle visibility over not building the row for some types. buildMemberGroup is shared, and any other code that reads m_lookName keeps getting a valid widget. showNameSearch must be called only after buildMemberGroup has run, because both pointers start as nullptr. A test should check that after showNameSearch(false) the edit and the label are both hidden, and that true shows them again.